The benchmark commands each carry their own copies of the wall-clock, processor-time and /proc/self/status helpers. The copies have drifted apart. Two files have a CpuSeconds that reads this thread's time. A third has a CpuSeconds that reads the whole process's user and system time. The peak-memory reader is written a second way again. The same name therefore means different measurements, so the printed "processor" figures are easy to misread, and any fix must be made three times. I want one shared set of these helpers whose names say which clock they read. Every benchmark should keep printing exactly what it measures today.

Today the list benchmark defines three helpers inside its own file. StatusKilobytes reads a named field of /proc/self/status in kB, or returns -1 if the field is missing. Seconds gives the wall time since a steady_clock point. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The find/doubles benchmark repeats Seconds and the same thread-clock CpuSeconds. The fill/sort benchmark repeats Seconds too, but its CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is process time, which includes any other threads. It also has a PeakKilobytes that scans for a "VmHWM:" prefix. The cause of the muddle is plain copying. Nothing in the name CpuSeconds tells a reader which clock a figure came from.

I'll move these into one shared header, included as BenchClock.h, and give the two clocks distinct names, ThreadCpuSeconds and ProcessCpuSeconds. The obvious alternative is to unify on a single clock, but that would quietly change what some benchmark reports. The list and find benchmarks deliberately time one thread's work, such as grab(), SortItems and WriteFoundLines. Fill and sort probably use the process clock on purpose, because the directory walk or the sort may use helper threads, and thread time would undercount them. So each call site keeps the clock it has now, and only the name changes. PeakKilobytes becomes StatusKilobytes("VmHWM:"). The old check with rfind at position 0 and a 6-byte offset matches the prefix compare over strlen("VmHWM:"), so the value parsed stays the same, including the -1 when the field is absent.

Edge cases are few. The shared StatusKilobytes relies on atol skipping the whitespace after the field name, just as both old versions did. The thread clock's timespec conversion and the rusage microsecond sum must keep the same arithmetic, so that the printed numbers do not shift. If the header defines functions, they must be inline or sit in an anonymous namespace per inclusion, or the three files will clash at link time.

Beyond the three benchmark files, I need to add the header itself and make sure it builds. I also need to check which includes become dead once the helpers leave each file. Those are probably fstream, cstring, sys/resource.h and time.h, but each file still needs a look, because std::chrono is still used at the call sites. Comments that explained why processor time matters should move to the header and sit beside the matching clock.

A test should pin down that the thread clock ignores work on another thread while the process clock counts it. A second spinning thread shows this. A test should also check that StatusKilobytes returns a positive value for "VmRSS:" and "VmHWM:", and -1 for a made-up field. Running each benchmark before and after should show the same output format.